When the tool runs under Wine, starting a child process occasionally fails outright. The new process dies in Wine's own Linux-side start-up before any of the program runs. One such spurious failure aborts the whole run, even though simply starting again would almost always work. Starting a child should survive these rare transient failures without masking real, persistent ones.

Right now the code makes a single CreateProcessW call with the prepared startup info and inherited handles. On success it closes the thread handle and keeps hProcess and the process id in process_ and id_. On failure it records a windows_error built from GetLastError into error_. Any failure is therefore final. Under Wine that is too strict, because the failure can come from Wine's start-up rather than from the program or its arguments.

I'll wrap the call in a small loop that stops as soon as process_ is set: up to three attempts, with a Sleep of 200 ms before each retry. I'd rather not pick out specific error codes. It's unclear which codes Wine reports in this case, and a persistent failure still fails after three tries. Each failed attempt's message is appended to error_ with a separator, so a final failure shows every reason. If a later attempt succeeds, error_ is cleared. The output handle is closed only after the loop, so every attempt can inherit it. The existing start-up diagnostics after the loop still check process_ and stay as they are. A test should check that a nonexistent program reports its error from all attempts, and that a normal start leaves error_ empty.